Peak memory in the segmentation pipeline is higher than it needs to be on large clouds. The whole-cloud spatial index is built before any chunk runs and is kept alive through every stage. It is only queried by the global hand-over at the end, and only when that step is enabled. While chunks are segmented, the chunk plan's point lists and each chunk's per-point home labels also stay resident next to everything else. I want the peak lowered so bigger clouds fit in memory, with segmentation output exactly as it is today.

Today `segment_planar_regions_core` reorders the cloud by Morton order and then builds a `SpatialIndex` at `neighbor_radius2()` up front. It hands that index to `run_segmentation`. Inside, the index is used in exactly one place: `reassign_neighbourhood`, which runs only when `options.global_reassign` is set and nothing has asked to cancel. So for the whole chunk phase, the whole-cloud index sits in memory beside every chunk's local cloud, the chunk plan and the per-chunk outcomes. If the hand-over is turned off, it is built for nothing.

I want to create the index only at the moment the hand-over needs it. By that point the chunks' data has been released. I'll split the body into an internal `run_stages` that takes a `std::function` returning a `const SpatialIndex&`, and call that function only at the `reassign_neighbourhood` site. The public `run_segmentation` keeps its signature. It passes a lambda that returns the caller's index, so outside callers that already hold an index see no change. The core entry point passes a lambda that fills a `std::unique_ptr<SpatialIndex>` held in its own frame. That gives lazy construction, the index lives until the result is scattered back, and no index is built at all when the hand-over is skipped.

I considered just moving the index construction lower in the core function. That doesn't work, because the point where the index is needed is deep inside the stages. A plain boolean flag would also fall short: `run_segmentation` has to keep accepting a prebuilt index. A callback covers both cases cleanly.

Two other resident costs are worth cutting while I'm here. First, once `local_clouds` has produced each chunk's ring cloud, the plan's `members` and `home` vectors are no longer read. The runner only uses `members.size()` for progress reporting. So I'll record those sizes into a `member_counts` vector and release the vectors by assigning empty ones; `clear` would keep the capacity. Second, `ChunkOutcome::home` stores (cloud index, local label) pairs. No two chunks share a home point, so each chunk can write its local label straight into `out.labels[p]` from its worker, and `home` only has to keep the indices. The concurrent writes touch disjoint elements of an already-sized vector, which is fine as long as `out.labels` is sized to n before the runner starts. I need to confirm that in the earlier setup code. Reconciliation then reads the local label back from `out.labels`. Negative labels stay as they are, which matches the old `l < 0 ? -1` as long as the only negative value is -1. I'll check that, since the old code mapped any negative label to -1. Non-negative labels get mapped through `reconciled.merged[reconciled.first[c] + label]`.

There are edge cases to watch. After a cancellation, chunks that never ran leave their home points at whatever `out.labels` was initialised to. The old code did the same, since those chunks' `home` was empty, but I want that initial value to be -1. In the `run_segmentation` path, the callback returning a reference to the caller's index must not outlive it, and it doesn't, because it's called synchronously. In the core path, the `unique_ptr` has to be declared outside the call so the returned reference stays valid while `reassign_neighbourhood` runs.

Tests should pin down that labels from the core entry point are identical to before, both with `global_reassign` on and off, and across several chunk counts including one chunk. They should check that progress totals per chunk still match the member counts. They should also cover a cancelled run, which must produce the same labels for unprocessed points as it does today.